When two PCs attach a document for customers with the same name at the same moment, they can both pick the same file name in the shared folder. One PC's file then silently replaces the other's, or an attach reports success under a name that now holds someone else's bytes. Each attach should end up under a name of its own with its own contents, and no failure should be shown as a successful attach. The operator should be told when the planned name was taken and a different one was used.

Today the form window does it all. It calls planAttach and then copyDocument with overwrite false. When the copy finds the target already taken, the window re-plans once and copies to the new freeName. In the usedByOthers branch and the "no" answer branch it copies to p.freeName and never checks what copyDocument returns. freeName was free when the plan was made, but another PC can create it before the copy. That copy then fails or keeps the wrong file, and the window still records the name. The copy also went through a per-pid temporary name, which two windows of one process would share.

I move this decision into the library. The plan gets a freeNumber for the name it found, and attachDocument carries the plan out. When the name is taken exclusively, it walks on through " (n)" names from that number and never replaces a name taken in the meantime. It reports the final name, whether anything was copied, and takenMeanwhile. attachNeedsQuestion keeps the overwrite question where it was: the target holds other bytes and is not named by another customer. When nothing is free, or the copy fails, it throws and does not return a name. copyDocument without overwrite has to take the name exclusively. The other file does this with O_EXCL, and mkstemps gives each call a temporary name of its own.

The window shrinks to asking, calling attachDocument, and informing on usedByOthers or takenMeanwhile. Tests should plan on two tables at once, attach both, and check that the second gets the next number with takenMeanwhile set and its own bytes. They should also run two threads attaching many times and expect distinct names with the right contents.